When a list box is given a designed row height shorter than a line of its font, descenders get clipped. On some machines' fonts, well names such as "Ridgeback-12" lose the bottom of their letters in the well picker. Rows should always be tall enough to show their text whole. A taller designed height should be kept. This must hold whether the font is set before or after the row height.

Today setDefaultRowHeight takes the pixel count as given. It lowers the header's minimum section size if needed, sets the default section size and resizes the existing rows. The font is never consulted. The item view centres a line in its row and clips it there, so a row lower than ascent plus descent cuts off what hangs below the baseline. The row height has to be the larger of the designed height and one text line, ceil(ascent + descent) from QFontMetricsF. Scaling the designed height by some factor would not fit whatever face a machine installs. Because the font can change after the height is set, I'll keep the designed value in a member. Zero means the caller never asked, and the view's own default stays. I'll recompute from a shared helper both in setDefaultRowHeight and on QEvent::FontChange in changeEvent. This also covers setFontSize, which probably changes the font and so raises that event.

The header needs the new override and members. A test should cover both orders of setting font and height, a small height with a large font, and a designed height taller than the line. For each case it should check that rowHeight is at least ascent plus descent. It should also check that the inked height of a row's text matches that of a 60-pixel reference list, and that a tall designed height is left unchanged.